Two lexicon mistakes on worn Latin print need fixing. First, worn 'n' and 'u' are mistaken for each other, as in "settiug" for "setting" or "conntry" for "country". The dictionary lookup does not try the twin letter, so these words stay wrong. Second, a word whose first letter was taken as a capital, such as "Came", stays capitalised even when that letter is no taller than the word's small letters. It should read "came" in that case. A capital that really stands taller, and capitals whose small form differs in shape (E/e), must be left alone.

The lexicon lookup already tries alternatives for doubtful glyphs. A doubtful glyph is one whose alternative reading is a recognised look-alike, such as a '1' after a letter that may be 'l'. It also refuses pairs that are not look-alikes: a leading '1', or '0' for 'o'. The 'n'/'u' confusion from worn type is not one of the known pairs, so "settiug" with a second choice of 'n' finds nothing to try. I want 'u' and 'n' to count as doubtful only when their second choice is the other letter. That is why "settiug" with a second choice of 'v' must stay as read with no combinations tried. This keeps the search space small rather than treating every 'u' or 'n' as doubtful. The cases I'll pin down are a 'u' with second choice 'n' giving one combination and "setting", the reverse giving "country", and a 'u' with an unrelated second choice giving zero combinations.

For the capital, a confirmed word already turns small some look-alike capitals. This case is different. The first letter was matched in capital form just for the lookup, but its height shows it is lowercase. The rule is that the capital's small form has the same shape (C/c), and its top stands no higher than the other letters' tops. I'll allow one row of blur: in the test the letters stand on rows 10..30, and a top of 10 or 9 reads "came" while 2 stays "Came". "Ease" stays as it is because E and e differ in shape. The shape set is probably the same one the existing look-alike capital logic uses; I need to check that.

Related word-rule tweaks elsewhere (round specks, archless h, comma tail threshold) are independent. I only need to keep their tests passing.